When the app starts, it restores the window to the screen position saved last time, whether or not that spot is still visible. If the monitor it was on has been unplugged, or the screen layout has changed, the window can open off-screen or with its title bar out of reach, and the user has no easy way to get it back. On restore, the window should always land somewhere it can be seen and dragged, and it should keep the saved position whenever that position is still usable.

Right now, run_window_shell creates the window and applies the size limits. Then, if a saved window geometry exists, it calls glfwSetWindowPos with the saved x and y as they are. Nothing checks those coordinates against the monitors that exist now. A position saved on a monitor that has since been disconnected sends the window into empty desktop space.

I want to pull the decision out into a pure function that sits apart from GLFW. It would live in a window_placement header and take the saved ScreenPoint, a WindowFrame (width, height, title-bar height) and a list of ScreenRect work areas. It returns an optional position. That keeps the policy testable without a display. The GLFW code then only gathers inputs: work areas from glfwGetMonitors and glfwGetMonitorWorkarea, the window size from glfwGetWindowSize, and the title-bar height from the top value of glfwGetWindowFrameSize. It matters because the saved point is the client-area origin and the title bar sits above it, so the draggable part has to fit inside a work area too. Work areas beat full monitor bounds because a taskbar can otherwise cover the title bar. When the function returns nothing, I skip glfwSetWindowPos and let the window manager's default placement stand. I'd rather do that than invent coordinates.

Tests for the pure function should cover a position fully inside one work area, which comes back as is. They should also cover a position on a monitor that no longer exists, a title bar pushed above the top edge, a window spanning two adjacent monitors, and an empty monitor list. The build files need the new source added.